Laying out large reports (a million rows with grouping and wrapped columns) is slower than it should be. Deciding where groups break and how tall each row is repeats work for every row. Layout should get faster, with exactly the same page breaks, group levels and row heights.

Today changeLevel asks report_->text for both row and next at each group level. Rows are laid out in order, so every row's group values get fetched twice: once as "next" and again as "row". I will keep next's group texts per level, along with which row they belong to. When the following call's row matches that remembered row, I compare against the kept texts. Otherwise I fall back to reading the report. For the kept values to be complete, the loop can no longer return at the first differing level. It records the first change and still stores every level's text for next. The constructor must size the storage to t_.groups.size(). Calls out of order simply miss the cache and stay correct.

rowHeight only needs the height, but measuredText returns a whole Measured, line list included, for each wrapped or overflowing cell. A small helper can look the text up in known_ and return just the height when remember_ is on. Otherwise it falls back to measuredText. Tests should check that change levels and row heights match the old results, including when rows are asked for out of order and when remembering is off.